Saving a patient entry while another PC, or the same user in a second client, is saving that patient has no defined outcome. The save may wait with no limit or fail with a generic error. We want the save to wait no longer than the database allows. It should then show a warning under the "OVO2" caption, in Japanese: "another PC is saving, so this could not be saved; please try again in a while". No new version should be written, and the typed entry should stay on screen. Once the other side finishes, pressing the button again should save normally.

The patient maintenance tests already cover one failure path. failedSaveRollsBackAndKeepsTheEntry checks that a failed save leaves no open transaction, keeps the typed name and puts focus back on nedtID. No test covers the likeliest real conflict: another connection holding the patient's row inside its own open transaction. Ward PCs share one database, so this can happen. The user then needs a message that explains the wait, not a generic error.

I am adding lockHeldElsewhereRefusesTheSaveAndKeepsTheEntry. I first store patient 604 as nurse1. Next I make a second General-rank user, "other", and open a separate DbConnection as that user. That connection begins a transaction and runs SELECT "RNO" … FOR UPDATE on the row with ID 604. A real row lock from a real second login comes closest to another client saving. Locking the whole table, or faking the error in the window's code, would test a different situation. The lock also has to come from outside db(), because the window's own connection could not block itself.

The test then enters 604, changes edtName and clicks bbtnInsert. It checks that the dialogs appear in order: first the usual confirmation, then the lock warning with the exact text, the "OVO2" caption and the warning icon. After that, 604 must still have exactly one version, db() must not be in a transaction, and the typed name must still be there. The second half rolls back the other connection, clears the dialogs and clicks again. This time only the confirmation may appear, two versions must exist, and the newer one must have actkbn 1. That proves the refusal leaves nothing behind that would block a retry.

For this to pass, the save path probably needs a bounded lock wait on the connection. It also needs to recognise the lock-timeout or lock-not-available error and show this message in place of the generic failure one. Both still need checking in the save code and the connection setup. Until then the test would hang or show the wrong text.

I am also changing one insertNumbersAfterEveryStoredRow_data row. I read its string as rno:actkbn:delkbn triples. The case "after a retired and a current row" becomes "after two retired rows" ("1:0:0 2:0:0"), and the expected number stays 3. The setup now creates an index on M_KANJA's ID limited to current, undeleted rows. Elsewhere the aim seems to be one current version per patient. The test's own save probably adds a current version too, so a second stored current row is probably a state that no longer arises. Two retired rows still pin down the same rule: the new number follows the highest stored one.